Saved TIFF and JPEG files embed the XMP packet bare, without the XMP specification's packet wrapper (the begin and end processing instructions). Readers that look for a wrapped packet may miss it. The packet should be written inside its wrapper in both formats, and the tests should expect that.

Today the TIFF writer's lay_out gives the XMP entry the packet's length plus one and writes the packet followed by a blank. The JPEG writer's make_xmp_packet checks only the bare packet against the marker limit. I am adding begin and end wrapper strings to the shared header beside their byte counts. The TIFF writer copies the begin string, then the packet from embed_xmp, then the end string, then the blank, and the entry counts all of it. JPEG checks the wrapped size against kMaxSegmentData. I keep wrapping in the writers and leave embed_xmp alone, because get_settings_from_xmp and other callers still use the bare packet as it is.

This TIFF test has to change. The count becomes begin plus the measured packet plus end plus one. The text must start with the begin string, and the end string must sit just before the trailing blank. The test also keeps its check that the lens still appears. The JPEG test compares against the wrapped packet and, when it reads the bare packet back, passes that packet's own length.